The -vol option treats 256 as "keep the level", and that number means nothing to users. The scale should instead be one where 200 keeps the level, 100 halves it, 0 is silence and 500 is about +8 dB. Unity gain should remain the default. The usage text, the error for a bad -vol value, and every test should all agree on the new scale.

Today `GainForVolume` sits in the command-line header and returns `volume / 256.0`. `EncodeOptions::volume` defaults to 256. The gain unit tests write their multipliers as fractions of 256, such as `500.0 / 256`, `200.0 / 256` and `128.0 / 256`, so they are tied to the old -vol scale even though `ApplyGain` only takes a plain double. I plan to move the volume-to-gain mapping and a named unity value into the gain header, divide by 200, and have the options default use that unity value. The gain tests should then state plain multipliers: 2.5, 0.78125 and 0.5. That way they test `ApplyGain` alone, and a later scale change won't touch them.

The int16 cases still need to pin down several behaviours. Clipping must hit 32767 and -32768 rather than wrapping. 3 × 0.5 should round to 2, and 100 × 0.78125 should give 78. Zero gain must silence -32768. The float path must go past full scale without clipping. Beyond the gain header, the parser's error text, the usage line, the default-volume test and the end-to-end level tests all move to the new scale. The loud cases become 3200 and 2000, which keep 16× and 10×. A 500 → 7.96 dB level case should check the new meaning directly.